The simulated scan core's source does not match the project's formatter. One long call to render_page breaks its arguments in a different place than the formatter would, and the trailing comments on the pool_ and work_ members are not aligned with the member comments above them. A formatting check or a re-run of the formatter therefore produces noise. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Right now the render_page call puts !planned.noData on the second line, while the formatter, working with what looks like a wider column limit, fits it on the first line and moves only pool_ and held.image down. The comments after the pool_ and work_ members sit two spaces after the code, while the comment on held_bytes_ just above them sits further to the right. The cause is probably that the file was last edited with an older or narrower formatter configuration. Fixing it by hand or adding suppression comments would drift again, so I will simply reformat to the formatter's output.

The layout changes alone are enough. The call keeps the same arguments in the same order, and the comment text stays word for word the same. Other sources appear to carry the same kind of drift, such as include order, wrapped initializer lists and aligned comments, so they probably want the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for this file.